When an install is killed just after the new map has been put in place, the staged MAP.new is left behind still naming the same file as the map. The next install without an explicit staged file then refuses with "is the current map itself: nothing to install", so an update that actually finished looks like an error and the leftover is never cleared. That default case should be treated as a completed update: the stale staged file is cleaned up and the run ends quietly. A dry run should leave it untouched. Explicitly naming the map as the staged file should still be an error.

Right now `stage` lstat's the target and compares its device and inode with `s->found`, the staged file. If they match, it always calls `s->fail` with "is the current map itself: nothing to install (build indexes it)" and returns. That message makes sense when someone points the install at the map itself. It is wrong for the leftover an interrupted install leaves. Once the map is in place but before the staged name is removed, MAP.new and MAP are the same inode. Installation actually finished, but every later run reports failure until someone deletes MAP.new by hand.

I am telling the two cases apart with `s->named`. It probably records whether the user gave the staged path explicitly rather than the default beside the map. If it is set, I keep the existing failure. If not, the identical inode means the update is complete, so I remove the staged name. Unless `o.dry_run` is set, I call `consume_staged`, the same routine the normal install path already uses after the map is in place. That routine does not just unlink. It renames whatever is at the staged path aside and checks its device and inode against `s.found`. If a newer file has been staged in the meantime, it puts that file back with `RENAME_NOREPLACE`. That race exists here just as it does after a real install, so reusing it is better than an unconditional `unlink`. `consume_staged` is currently defined after `stage`, so I move it above it so `stage` can call it. Its body does not change.

On this path `s->present` stays false, just as it does in the failing branch. Whatever follows presumably reads that as nothing to install. I still need to check that callers treat a non-failed, non-present staging as success, and do not report something misleading or try to build indexes. On a dry run nothing is touched and the run simply returns without error. If `create_temp` or the rename fails, `consume_staged` gives up silently. The leftover then stays for a later run, which seems acceptable.

A test should hard-link MAP.new to MAP and run the install without naming a staged file. It should expect success and MAP.new to be gone. The same setup with a dry run should leave MAP.new in place. Naming the map explicitly as the staged file should still fail with the existing message.